Sound sets that name the same WAV or OGG file each decode it in full and each upload their own copy to the audio device. The game UI sounds load their own copies as well. The same file therefore sits in memory several times. On top of that, every buffer keeps its decoded PCM after the device already has a copy. Files should be shared: every user of a file should get one decoded buffer and one device sample, whatever spelling of the path was used. That sharing should last only while someone still uses the file. The decoded bytes should be freed once the device holds them, and read again when a new device opens.

Right now each YSoundSet holds its variants as unique_ptr<YSoundBuffer>, and addVariant opens a fresh buffer for every file it is given. GameSounds owns two YSoundBuffer values by value. YSoundBuffer::open decodes the file into samples_ and calls Load when sound is on. Load hands samples_ to device->createSample and then keeps samples_ around. It returns early when samples_ is empty, so after a device is released, reloading depends on that vector still being there. So there are two wastes: duplicated decodes and device samples across sets, and a decoded copy kept in memory next to the device's copy.

For sharing, I'll add a static YSoundBuffer::shared(fileName) that looks up a map of weak_ptr entries kept on the sound system. The key is a resolved path, so "./b.wav" and "b.wav" land on the same entry. I use weakly_canonical, fall back to absolute, and fall back again to the native path. Using weak_ptr means the last holder's destructor frees the device sample, which is what a "shared until the last user goes" rule needs. The buffer stores its key, and its destructor asks the sound system to forget that key. That way a stale expired entry doesn't linger, and a later request decodes anew. The variants vector and GameSounds switch to shared_ptr. GameSounds' openSound now returns the buffer, or null after logging a SoundError. I'll keep a plain open() for buffers that aren't shared, with an empty key.

To free the decoded copy, Load swaps samples_ away once createSample succeeds. If createSample fails it logs and returns, keeping the samples. Since samples_ can now be empty while the buffer is valid, I track byteSize_ separately. Load's guard becomes byteSize_ == 0, and Load decodes again from fileName_ when samples_ is empty. Decoding moves into a static decode helper so open and Load share it. open still decodes into locals first, so a failure leaves the old data in place. A re-decode in Load can raise the reader's SoundError if the file has vanished, and I'll document that. samples() now means "decoded bytes while no device holds them", and byteSize() gives the length in every state.

Edge cases: with no device, a newly opened buffer must keep its samples so a later device can take them without decoding. Unload only drops sample_. After a device is released and another is opened, every buffer must get a sample of the right size, and shared() must still return the same object while it is held.

Tests need a way to count live device samples, so NullSample will bump a counter in NullAudioCore and NullAudioDevice gains liveSamples(). One test builds two sets over overlapping files, one of them named by an alternate path spelling. It checks three device samples, identical variant pointers, samples staying alive after the first set goes and dropping to zero after the second, and a re-read when the file is named again. A second test covers samples freed after upload, byteSize matching sample size, samples kept without a device, and re-decoding when a new device opens.